When Insert Graphic opens with no picture selected, its file browser starts in the document's folder, or in the home folder for an unsaved document. Anyone adding several pictures from one folder has to browse back there every time. The dialog should start where the last inserted picture came from.

Today readSelectedImage points m_files at the selected picture's folder when that file exists. Otherwise it uses documentFolder, which is the document's own folder or QDir::homePath() for an unsaved document. Nothing records where a picture was last taken from, so each new insert starts over. The editor probably already keeps remembered folders elsewhere; the blog test expects Open to start where Save went, and the settings keep that folder. I want FormImage to reuse that mechanism, EditorFolders, with a Pictures kind, rather than keep its own setting.

I pass an optional EditorFolders pointer into the constructor and keep it in m_folders. It comes last and defaults to nullptr, so existing callers and tests that build FormImage without it still compile and keep the old behaviour. A picture that is already selected and exists still wins. The remembered folder comes next, with documentFolder as its fallback. In accept(), the folder is remembered only after the insert and only when m_pictureFile is non-empty. Cancelling records nothing.

The caller, probably EditorPanel, still needs a look so that it hands in its folders. A test should insert a picture from folder A, reopen the dialog with no image selected, and expect the browser in A. A second test should cover cancelling.